Texts from outside that should be one line, such as a header line, an event name or its data, are written into the log as they come. A CR or LF inside one starts a new log line, which can pass for a separate entry. Such texts should always stay on their own entry's line, while multi-line request bodies and answers are still logged in full.

Today WriteLog formats whatever the caller passes and appends it after "[date time] [file:line] [Level]: ". A value carrying CR or LF therefore breaks the entry, and the tail reads like its own line in the log. Escaping inside WriteLog for every message is tempting, but bodies and answers are multi-line by nature and are meant to be logged as they are. So I am adding a helper next to LogLevelEnabled that takes a string_view and returns a copy with CR and LF written as the two characters \r and \n. Callers wrap only the texts that are one line by nature. This header then needs string_view.

The call sites that log header lines and event names or data still need a look so they can wrap their arguments. PostCurl and PostCurl_S now refuse CR or LF in header names and values, but event texts and other paths are still logged. A test should check that "a\r\nb" becomes a, \r, \n, b. It should also check that a text with no breaks comes back unchanged, that empty input gives an empty string, and that an embedded NUL inside the view is kept.